When a model script passes a string where a node is expected (for example a node's name in place of the node itself), the TypeError only says the argument should be the node class and got a str. Users often don't see what went wrong. The message should also say how to refer to the node by its name.

Today Convert<std::shared_ptr<T>>::from passes T::static_class_info().name() to throw_conversion_error. That overload only has a string, so it can only say "X should be Y, got Z ...". At that point it no longer knows whether Y is a node class, and a str passed as a node is almost always the node's name. So I am adding an overload that takes the ClassInfo and calling it from the shared_ptr converter. It can walk expected.mro() to see whether Node is an ancestor. It adds the hint "write s[...] for the node of that name" only when the value is a str and the class is a Node. In every other case it falls back to the plain message, so non-node classes and non-string values read exactly as before.

I am matching Node by name in the mro, not by type. That way the reflection layer doesn't have to depend on the node library. The hint goes after a blank line, and the command help should say a hint may follow the error. Tests should cover three cases: a str for a Node subclass gets the hint; a str for a non-node class gets none; a non-str for a node gets none.